The window tracker and the results sift each hand work to the jobs store's writer thread and route the answer back to the main thread with their own copy of the same code. Each needs its own writer pointer to do it. Store work from any part of the window should go through the jobs marks, which own the store, and answers should be treated the same way everywhere.

Today TWindowTracker::OnStore fetches the writer itself. It posts work that runs on the writer thread and then queues the returned TThen back to itself with QMetaObject::invokeMethod. TResultsSift repeats this pattern around an FWriter it is given through UseStore. TWindowJobMarks already owns FWriter, so I am giving it one OnStore(receiver, work) entry point. In it, work runs on the writer thread and returns a callable, which is queued to receiver. The tracker now wraps its TThen into that callable and calls it through FSession.FJobMarks. It returns false when there is no FJobMarks or no writer, as it did before when Writer() was null. The QMetaObject include goes away here.

The answer still relies on the writer thread being joined before the receiver goes. An answer still queued at that point is dropped, and the comment now lives with the shared method. The tracker's Writer() accessor may now be unused, which needs a look. TResultsSift gains a TWindowJobMarks& and replaces UseStore with ReadKept, so its construction and the test and startup callers change too. A test should check that work done through the tracker still reaches the window on the main thread, and that OnStore returns false before the store is open.